Loading a downloaded wallpaper whose mesh is a compressed .x file can crash the whole program. D3DX's decompressor reads and writes past its buffers when a compressed block's sizes or deflate data are damaged. A user should never lose the app just by choosing a file they downloaded. Meshes in the compressed text or binary form should be declined the same way any other unloadable scene is. The shipped wallpapers are text, and a compressed mesh can be re-saved as text, so nothing legitimate is lost.

Today LoadScene returns E_FAIL only when there is no device or when D3DXLoadMeshFromXW reports failure. Whatever file sits at meshPath goes straight into D3DX. A failed HRESULT is not the risk here. The risk is that D3DX's decompressor, given a compressed .x file with bad block sizes or broken deflate data, runs past its buffers and takes the process down before any error can come back. So the decision has to be made before D3DX ever sees the file.

The .x header states the format in bytes 8 through 11 ("txt ", "bin ", "tzip", "bzip"). I want a small helper in the anonymous namespace that opens the file read-only with FILE_SHARE_READ, reads the first 16 bytes, closes the handle, and reports "compressed" only if the read fills all 16 bytes and that field is "tzip" or "bzip". That needs memcmp, so the file has to include cstring. I will put the check between the device test and the D3DX call, so a compressed mesh gets the same E_FAIL path the callers already handle. I am not trying to validate or repair compressed data myself, because that would mean rewriting the decompressor.

Edge cases: if the file can't be opened or is shorter than 16 bytes, the helper returns false and D3DX gets to report its own failure, which keeps the current behaviour for those files. Tests should check that tzip and bzip headers give E_FAIL without calling into D3DX, that txt and bin meshes still load, and that truncated or missing files still fail cleanly.